Queries now run against a lean loaded index that leaves out the by-name and by-path maps to make loading cheaper. The transitive-callers query still looks starting symbols up by name, and it must keep finding them and give the same results as it does on a fully built index.

Right now query_transitive_callers seeds its breadth-first walk by iterating symbols_by_name from lookups.hpp. That helper probably relies on symbol_ids_by_name. The query loader now returns an index in which that map and file_ids_by_path are empty. If so, the walk starts from nothing and silently returns no callers. Rebuilding the map after loading would throw away the saving the lean load exists for. So I move every name-based query onto one shared lookup, symbols_named, that finds symbols by name whether or not the map is filled. The other users move with it: find_symbol, references, targets_of_name and call_sites.

One constraint matters here. The walk computes each start's position as a pointer difference from index.symbols.data(). The new lookup therefore has to hand back pointers into index.symbols itself, not copies. Visited tracking by start->id stays as it is. A test should load the stored index and graph through load_query_inputs and check that transitive callers matches what the full index gives, including for a name with several definitions.